Opening or setting a very large page in the editor uses much more memory than the text needs, because syntax colouring keeps one style byte per byte of text. Very large pages should show uncoloured to halve that cost, and smaller pages should still be coloured.

Today every page the editor holds is one Scintilla document made with the default options, so it carries a style byte for every byte of text. The lexer also fills those bytes in as the view scrolls. On a page of many megabytes the styles alone cost as much as the text. Scintilla can make a document with SC_DOCUMENTOPTION_STYLES_NONE, but that is fixed when the document is created. So I cannot just flip a setting: whenever the whole text is replaced, which happens in SetText, in loadFile, and when loadFile puts the old text back after a failed read, I have to create a new document of the right kind first if the current one is of the other kind. A fixed byte threshold, ColourLimit at 16 MiB, makes the choice. I add a coloured() query that the test, and probably other callers, can use.

Switching documents drops the settings that live on the document, so I save the EOL mode, undo collection and word chars and restore them, and set UTF-8 again. I clear the old text before creating the new document so that two large documents never sit in memory at once. The lexer's styleNeeded must only move the styled end forward on a style-less document. The test should check that a page over the limit comes out uncoloured, reads as fully styled with style 0 throughout, and that a small page set afterwards is coloured exactly as a fresh scan.